CheckBox and RadioButton each keep their own copy of the checked state, its change notification and the click-handler rule. Radio buttons even unset their siblings by hand. This duplication should go, so both controls keep a single shared checked-state behaviour with unchanged observable results.

Today CheckBox and RadioButton each declare a private checked_, a Checked() getter and ClickFiresHandler() returning false. CheckBox::SetChecked calls Assign on checked_ with Property::Checked and fires OnClick on a real change. RadioButton::SetChecked does the same assignment, returns when unchecking, then walks its siblings, clears any checked_ directly and calls Notify(Property::Checked) itself before firing OnClick. That sibling loop copies by hand what Assign already does. I'll move the state into a common CheckableControl base holding checked_, Checked(), ClickFiresHandler() and a protected StoreChecked that wraps Assign and reports whether anything changed.

Both setters then go through StoreChecked, and the sibling loop just calls other.StoreChecked(false). This is safe only if Assign returns early and skips notifying when the value is equal. That matches the old "if checked" guard, but I should confirm it in Assign. ClickState now reads Checked() rather than the field. Behaviour stays the same: a click on an already checked radio still does nothing, and unchecking a radio leaves its siblings alone. The existing binder tests for clicking a checked radio and for per-click handler runs should keep covering this.